Our code converts between wide and narrow text in many places, each with its own hand-rolled Windows conversion helper. Some of these quietly cut text at a fixed buffer size, and some size their output by a guess. I want one shared conversion used everywhere, so every caller gets the same complete, correctly sized result.

In this test helper, Ansi converts a wide string to the ANSI code page using WideCharToMultiByte into a fixed 256-byte stack buffer. It returns whatever fits. Text longer than that buffer gets truncated or fails without any sign, and nothing checks the return value. Other files repeat the same pattern: Widen, Wide/Narrow, WideFrom/NarrowFrom, a MAX_PATH buffer, and a size*3 guess. Each has slightly different edge handling.

The fix is a shared WideText.h providing ToAnsi and ToWide, with an optional code page. I keep Ansi as a one-line wrapper around ToAnsi so the tests that call it stay unchanged. Its default code page is probably CP_ACP, which is what the comment about 936 relies on. That still needs a check in the header. The header also has to cover empty input and measure the output size first, rather than guessing. A test should pin down round-tripping long strings and DBCS text beyond 256 bytes without truncation.